The plug-in's chunk processing runs the early reflections over a whole chunk and only then forms the send and runs its damping low-pass in a separate loop. That serial recursion could overlap the early reflections' own output filters. The early reflections should be able to hand on every output frame as their output loop produces it. This only helps if it is exact. Each frame must be handed on once, in order, bit for bit equal to the output, for any call length. Handing frames on must not change the output. When the output overflows and is silenced, the caller must be told.

Today `processChunk` calls `earlyReflections.processreplace` into `earlyL`/`earlyR` and then builds the send from those buffers. It multiplies by the send level, adds the input, and runs the stereo low-pass under `runUnguardedOrRerun`. The early reflections' `processSamples` works in passes of `passSize` (256): it forms the input and dry signals, the tap sums and the pre-delays, and finally runs `runFilters`. Nothing downstream can start until all of that is finished. The header is gaining a templated `processreplace` overload that takes a frame sink. It runs the passes with `runFilters` calling `frames(first + i, out)`, with left and right in lanes 0 and 1, and returns the result of `keepFiniteOutput`. This test is what I trust before moving `processChunk` onto it.

The contract has several parts that can each break quietly. The indices must start at 0 for every call and keep counting across passes, because `first` is the pass offset `done`. Otherwise a call longer than 256 samples would hand on repeated or shifted indices. The values must be exactly what lands in `outL`/`outR`, so I compare with `memcmp` rather than `==`, which also holds signed zeros and bit patterns to account. The count must equal n: no frame dropped in a SIMD tail and none handed twice. Driving the calls with the existing `blockSize (0, block)` schedule over 20000 samples should reach the short, filled and drained pipeline paths and multi-pass calls. I still need to confirm that this schedule includes calls longer than `passSize`.

To show that handing frames on changes nothing, I run a second subject from `makeSubject (Kind::early, 48000.0f, 1.0f)` through the plain `processreplace`. Then I require `difference (expected, out)` to be empty. That plain call must still resolve, and the `using revbase_f::processreplace` in the header keeps the base overload visible beside the template. The subject is reached through `engine()` with a cast to `fv3::earlyref_f&`, since the sink overload exists only on that type.

The sink pushes into a vector from a `noexcept` call operator, so an allocation throwing would terminate. I reserve 8192 entries up front and clear between calls. That assumes no call in the schedule exceeds that many frames, which I should check against `blockSize`. A count of zero returns true without handing anything on, so that case needs no separate check.

Overflow is the other half. Feeding 512 samples of 3.0e38f on the left and -3.0e38f on the right should push the reflections to infinity. The overload must then return false and leave both outputs all zero. The frames handed on in that case are documented as not being the output, so I deliberately assert nothing about them. The test body needs `<cstring>` and `<algorithm>`, which are still to be checked in the includes.